When an image without a meta block is loaded, through the Load button or by dropping a file, the user gets two message boxes in a row. The first is a bare "No Meta Block". The second is the usual "Error - Load Hex File: <path>: No Meta Block" or "Error - Load BIN File: <path>: No Meta Block". The first box adds nothing and names no file. A refusal for records that disagree about an address is also shown bare, with no file name. Every refused load should show one box that names the file and gives the reason. The image loaded before should still stay in place.

At present a missing meta block is reported twice. A plain "No Meta Block" box pops up first, probably raised from wherever the meta block lookup fails. Then comes the standard "Error - Load … File: path: reason" box that the other load failures use. This page test expects exactly that pair for no_meta.bin through the Load dialog, for no_meta.hex dropped onto the page, and for the nested-load case after "Please wait until the image load has ended". The conflicting-records refusal has the opposite problem: it shows only the bare "Hex Record Error: two records give address … different bytes", without the prefix and path.

The root cause is that these two failures take their own route to the dialog instead of the common error reporting. I want the meta-block check to return its reason as an error, like checksum or processor errors already do, and I want the wrapper to show it once with the prefix. I prefer that to dropping the wrapper box and keeping the bare one, because the path matters to anyone who dropped several files. For the same reason the conflicting-address refusal should go through that wrapper too. What must not change is that the refusal happens before anything is cleared, so the earlier image, its survey and its start address stay put. The start button state and the grid cell checks in these tests pin that down.

The expectations change in every place that lists dialog text. That covers this page test, the unit table in FailedLoadsKeepTheImageAndSayWhy, RecordsThatDisagreeAboutAnAddressAreRefused, the serial-run refused-load table and the kit page test. Each should expect exactly one prefixed message. The nested case should expect the busy message followed by the single prefixed error. The upgrade log should still contain the reason.